Notification settings report no server whenever the server on the session bus is not running right now. A server the bus starts on demand is then shown as unavailable, even though the first notice would start it. Settings should call the server unavailable only when none answers and the bus cannot start one.

Right now `UNUserNotificationCenter::settings()` sets `isServerAvailable` from `m_server->isAvailable()`, which is true only while a server answers. A server that the session bus starts on demand does not answer until something calls it. Until then, settings report it as absent and return early, with no capabilities. That is misleading, because the first notice starts such a server. I fill the flag from `!m_server->isMissing()` instead. `isMissing` is true only when the state is unavailable and the bus has said it cannot activate the name. So an activatable server counts as there, and so does one that has not answered yet. Capabilities are still read from `m_server->capabilities()`, because only a server that has answered can say what it can do.

I keep `isServerAvailable()` as it is, since it means "answers now". Next to it I add a public `isServerMissing()`, so that tests can wait for the definite-absence state. The tests' `waitForServer(false)` has to wait for missing rather than for "not available". Otherwise it would pass before the bus has answered the activatable question. A test should pin down three cases. With an activatable name that is not running, settings report the server available with no capabilities. With no service file, settings report it unavailable once the bus answers. While neither a server nor the bus has answered, settings do not report it missing.